After a command reply arrives, the link clears out any extra bytes that are still queued. To do that it asks the USB driver for its queue status one more time. On real hardware each such poll can wait a full latency period, so every reply is slower than it needs to be. The stray bytes should still be cleared, but without that extra poll.

Today Wait_Reply polls until enough bytes are queued, stops Timer1, reads Reply_Len bytes, and then calls Drop_Extra_Reply_Bytes. That function calls Usb_Queue_Status again and discards whatever Usb_Rx_Count reports. That second poll is the cost: on real hardware it may block for a latency period. The count from the last poll in the wait loop is already stored in Usb_Rx_Count. I can save it before Usb_Read, keep what Usb_Read returns, and discard the difference, queued minus read, only when queued is larger. A short read must not produce a negative count. Bytes that arrive after the last poll stay queued. I accept this, because they are probably the start of the next reply anyway. Drop_Extra_Reply_Bytes now takes the two counts as parameters, so its header declaration has to change too.

The test should pin down exactly that boundary. I queue two 8-byte replies before a read begins, then call Read_Byte and let time pass. The first reply is taken and the second is discarded. Only the 8 bytes sent after the poll, the read's own reply, should remain in the queue.